SourceText, the loaded text plus the offset of each object's class name, lives in the formats layout header. Code in the document layer has to include format headers just to get it. It should be reachable from the document layer alone, so that dependency goes away.

Right now SourceText and kMaxKeptText sit in the layout header next to the source-object layout types. SourceText holds the text, the per-slot begins, the byte_order_mark flag and the encoding, and it has loaded_count() and line_end(). line_end() is defined in another source file, near read_source_object. So a document header that only needs SourceText pulls in core/formats/kept_layout.h and core/formats/layout.h. That points the dependency the wrong way. I'll move the struct, the constant and line_end()'s definition into a new core/document/source_text.h with its own source file.

The layout header will include the new one, so anything that used SourceText through it still compiles. The document header will switch to source_text.h. One file probably leaned on those format includes coming in through document.h, so it now has to include kept_layout.h and layout.h itself. line_end() keeps its exact behavior: "\n" when the text has no line break or the first break is '\n', "\r\n" when '\r' is followed by '\n', and a lone "\r" otherwise, including a '\r' at the very end. Tests should pin down those cases, and the build should confirm that no stray includes are left.